Painting, printing and bitmap export all take drawing objects by mutable reference, even though they only read them. So code that holds only a read-only view of the drawing list cannot print or paint an object. Rendering should accept const objects, so that read-only access is enough to draw.

Today PrintObject and PaintObjectScaled take a TObject&. The paint path under them also takes mutable objects: PaintOnView, TObject::Paint and PaintMapped, and the virtual Draw and DrawScaled family on every object type. None of them changes the object. They read type, penWidth, coordinates and colour, and hand them to the device context. Because the signatures are non-const, PrintAll has to pull a mutable TObject* out of a list it receives as const. I want the whole chain const-correct, so I'm making the two declarations here take const TObject&. Casting away const at the call sites would be the other option, but it would only hide the problem.

Const has to run down the entire call chain. Paint, PaintMapped and every Draw* override, including the empty base stubs, need to become const member functions, or the const overloads won't compile. Indexing the drawing list should probably also yield const pointers. Callers that really do mutate, such as the wall lookups, room picking, KeepOnlyLayoutRooms and CentrePlanOnSheet, then need an explicit mutable accessor like DrawingList.Edit. That is worth checking everywhere the list is indexed. Rendering output must not change, so a test should show that printed and exported bitmaps come out the same, and the main proof is that the project still compiles with the const signatures.